Reading the versions file depends on hidden global state. It looks at a package folder taken from a shared global and at a file beside the running program's own executable. Because of this, tests have to set and restore that global, and they have to write and delete a Versao.txt next to the real test binary. That is fragile, leaks between tests, and touches a folder the test does not own. The reader should take the package folder and the program folder from its caller. Then tests and the benchmark can work entirely inside their own temporary folders.

Today `install::LeArquivoDeVersoes()` takes no arguments. It tries `sPastaArquivos + L"Versão.txt"` first, then `os::PastaDoPrograma() + L"Versao.txt"`. It returns the lines of the first one that exists, or an empty vector if neither exists. The package folder is the global `install::sPastaArquivos` from the package header. The fallback is pinned to wherever the executable runs. So the test fixture `CenarioVersoes` points the global at its temporary folder in the constructor and clears it in the destructor. Its `versaoAoLado` also points next to the real test executable, where a test writes it, and the fixture has to delete it afterwards. If a test aborts midway, that file can stay behind and break later runs.

I want the function to receive both locations explicitly, as `LeArquivoDeVersoes(sPacote, sPrograma)`. The lookup order and the two file names stay the same. The accented `Versão.txt` is read only in the package and the unaccented `Versao.txt` only beside the program. I could keep a no-argument overload that defaults to the global and the program folder. But that would leave the global alive and still reachable. The other callers are already moving off `sPastaArquivos` and `sDataHora`: the silent runner passes an explicit package folder to `LeOfertaDoPacote`, and the wizard tests set fields on the form instead. So passing parameters here matches that direction, and the package header include can go.

In this test file the fixture becomes simpler. It creates `pacote` as the `Arquivos\` subfolder of `pasta`, and `versaoAoLado` becomes `pasta / L"Versao.txt"`. Since both sit inside `PastaTeste`, the destructor with its manual cleanup goes away. A small helper `Versoes()` calls the reader with `pacote` and `pasta.Caminho()`, so every test reads through the same pair of folders. The benchmark also needs updating: it passes its own temporary `pacote` and `pasta` and deletes the package file through the local variable. Any other caller of the old signature still needs a look and has to be given its folders. That probably means the program folder in production and the package folder derived from it.

The tests should keep pinning down the same behaviour. The package file decodes the same in every encoding in the table, including UTF-16 in both byte orders and ANSI, and `VersaoNoArquivoDeVersoes` finds `4.0.2` for NFe. An unaccented `Versao.txt` inside the package is ignored, and the file beside the program is used instead. Once that file is deleted, the result is empty and the NFe lookup gives an empty string. No dialog is shown along the way.

One edge case is the trailing separator. The function simply appends file names, so both arguments must end in a backslash. `pasta / L"Arquivos\\"` does. I'm assuming `pasta.Caminho()` also ends in one; the benchmark's `pasta` ends in a backslash, and I should confirm the same holds for `Caminho()` before relying on it.